When the device drops the media (virtual disk) connection, the session cannot recover. The only way to bring the channel up is the single open at start, so once the device closes the socket, a mapped disk is lost until the program restarts. The dialog gives no sign of the drop, and nothing reports whether the device accepted the media login. Wanted: the media channel can come back on a freshly connected socket. A disk that was mapped is mapped again in the same read-only or writable mode, and the UI shows the disk as lost while the connection is down.

Today c_u_media_session has one entry point, open_channel. It connects, builds the SocketChannel, starts it and queues the login. That path runs once. Nothing on it notices the device closing the channel, and nothing can put a new socket in place. If the device drops the connection mid-batch, the batch state and the queued frames sit there. Media frames queued afterwards would only fail against the dead socket, over and over. The keyboard/mouse syncer is attached only to whichever channel existed when set_syncer ran, so a new channel would lose it.

I'll move channel creation out of open_channel into a start_channel helper that both the first open and a reopen can call. It hooks the receive thread's close signal to a callback, re-attaches the remembered syncer, and queues the login. The GUI learns of the drop through that callback, which arrives on the receive thread, and then calls channel_lost on its own thread. channel_lost marks the session down, stops the reader, logs and clears any batch in progress, and empties the queue. It should be harmless to call twice.

reopen_channel calls channel_lost, stops the old channel and resets it, installs the new socket and starts again. If a disk is still mapped, it starts a new reader, sends the unmap and then the map, keeping the read-only flag. For that I need to store the flag the mapping was announced with, in m_announcedReadOnly. Then it polls status. I deliberately don't replay the abandoned batch, because the device asks again for what it still needs. The dialog needs the matching slot and signals, and the login answer needs a callback too.

Tests should pin down three things. First, after a drop and a reopen, a read-only map comes back as read-only. Second, no stale frames go out on the new socket. Third, keyboard/mouse frames keep flowing once the syncer is re-attached.